When a Lua script calls `sound.play` for a sound that can't start yet, the play is pushed to the next frame as a queued script. That path misbehaves. A sound name containing quotes or a percent sign should still play as one name, with no Lua error in the log. While the error overlay is up, a deferred play should wait and then fire once the overlay is gone, without staying stuck as pending. `sound.isPlaying` should report true while the play waits. Tests need a way to see which deferred plays are waiting.

Today `deferPlay` builds the string `sound.play(<literal name>, <fade>, true)` and hands it to `Session::queueScript` to run later. It also records the name in `pendingPlays` unless the manager is "Disabled" or the name is already there. That is why `sound.isPlaying` answers true before the sound actually starts. The queued script is invisible to tests, though. Its timing relative to the UI, and especially to the error overlay, is whatever the session queue does. I still need to check exactly how that queue behaves while the overlay is shown. My guess is that it either runs the play under the overlay or never gets to it, which leaves the name pending.

I want the deferred play to live as a delayed call under the UI's root, like other next-frame Lua work. Concretely, that is a `DelayedCall` with a tiny delay and a `LuaCallbackEvent` holding the code, registered in the UI dataset and added as a child of the root object. Then it follows the same rules as any other delayed callback under the overlay, and a test can enumerate the root's children to see what waits. I could patch the session queue to care about the overlay instead. But that duplicates logic the UI objects already have. It also keeps the waiting work hidden.

Moving to the callback has one catch: the callback fills a `%s` in its code with the caller's name. A sound name with `%` would therefore get mangled. So after `literal(name)` quotes it, I replace each `%` with the Lua decimal escape `\37`. Lua reads that back as a percent sign inside the string, so the name arrives intact. The fade time is printed with `%f`. An infinite or NaN value would print as text that isn't a valid Lua number, so I fall back to 0 when it isn't finite. Because the code now depends on the UI, `deferPlay` needs the `lua_State`. If the UI instance, its dataset or its root object is missing, it raises a Lua error rather than crashing. Its one caller passes `L` through.

On edge cases: two `sound.play(name)` calls in a row create two delayed calls. The `pendingPlays` check still keeps a single pending entry, and both calls must run without logging an error. The direct path, such as `sound.play('door', 0.5, true)`, must still play immediately and leave nothing waiting. Once a deferred play has fired, nothing should remain under the root. A play that waited under the overlay must still go through afterwards and then be stoppable, so `isPlaying` drops back to false.

Tests need new includes for the container and the Lua events. The helper walks the root object's children, picks those whose class name is "DelayedCall", and pulls the "callback" event as a `LuaCallbackEvent` to read its code. I should also check that nothing else relies on deferred plays going through the session queue.

The tests should pin several things. After deferring `door`, exactly one call waits, with the code `sound.play("c1.door", 0.000000, true)`. After a few frames the sound plays and nothing waits. An immediate play leaves nothing deferred. A file named `say "hi" 100%s` plays after being deferred twice, with no "rror" in the log, and stops cleanly. With an object named `vumo_ui_error_bg` registered, `door` does not play across frames. One call waits and `isPlaying` says true. Once that object is destroyed, it plays and can be stopped.